The error handler hands its values to the error dialog by member name as strings, with each value wrapped in a Variant. The dialog then looks the name up, ignoring case, and converts the value at run time. A misspelled name or a wrong kind of value only shows up when an error is actually being reported, as a 438 or 13 raised inside the handler itself. The handler should instead pass each dialog input in a way the compiler checks, both for the name and for the type. That removes a whole class of failure from the error path.

Today `handOffToDialog` wraps every value in a Variant and calls `dialog().assign(name, value)` once per input, each inside its own `step`. On the dialog side, `ErrorDialog::assign` searches a `kMembers` table with `equalsIgnoreCase`. It converts text through the locale, numbers through `toDouble`, and booleans through `toBoolean`, and it raises "no such member" for an unknown name. None of that flexibility is needed: the handler always sends a fixed set of members with known C++ types. The string keys and the conversions are pure run-time risk, and they exist only because the interface was written as if for late-bound automation.

My plan is to move the fifteen inputs into a separate `ErrorDialogInput` struct and have `ErrorDialog` inherit from it. `ErrorDialogHost` gets three `set` overloads that take a pointer-to-member of that struct: one for `std::string`, one for `double`, one for `bool`. In the handler, a generic lambda taking `auto ErrorDialogInput::*` together with the value picks the right overload at compile time. I keep each input in its own `step`, so a failure on one input still leaves the others handed over, and I say so in a comment. One catch: the `m_dblErrNum` value does not need its explicit `static_cast<double>`, since it would still convert to match the `double` overload. I could have kept names and added a typed-value layer instead, but member pointers get rid of the lookup table entirely.

Several other pieces follow from this. The `kMembers` table, `toBoolean` and `assign` all go away from the dialog, and the header comment changes to say the handler sets its inputs. The test fake host still has to record things by name, because existing tests query `value("m_strToName")` and inject failures through `failMembers`. So it needs a private `record` step that maps each member pointer back to its name and wraps the value in a Variant. The dialog test for case-insensitive assignment and conversion has nothing left to test and should be deleted. Handler tests should still check that every input arrives with the right value and that a refused member doesn't block the rest.